The tests that feed hostile picture files to the format readers build their bytes with a private set of helpers: a CRC-32, big- and little-endian field writers, PNG chunk and header builders, hand-made BMP and TIFF files, and a small file writer. More tests now need to craft the same damaged or oversized files, for example to exercise the checks made before any decoder sees a file. Copying these helpers again would let the copies drift apart. The builders should live in one place the test suite shares. The existing hostile-file tests should keep building exactly the same bytes and keep passing.

Today this test file defines its byte builders in its anonymous namespace. `crc32` is a bitwise reflected CRC with polynomial 0xedb88320. `big32` and `little` write integer fields. `pngChunk` and `pngHeader` assemble a signature and an IHDR chunk. `bmp` lays out a BITMAPINFOHEADER file with a zeroed palette of `4 << bits` bytes when `bits <= 8`. `tiff` writes a little-endian file with eight IFD entries and one strip of 64 bytes of 0x7f placed right after the IFD. `write` returns the path on a full write and an empty QString otherwise. The generators that stay here, such as `lyingPng`, `hugeGif` and the `Hostile` table, are written in terms of these builders.

The need comes from the format checking. Every path into a decoder now goes through a single check of the format and the header, and that check has to be tested on its own with the same kind of lying PNGs, huge BMPs and truncated TIFFs. Those bytes are only trustworthy if every test builds them the same way. So I am moving the builders into a shared support header next to `copyfixture.h` and `photofixtures.h`, in a namespace `RvPictureBytes`. Here I pull that namespace in with a using-directive inside the anonymous namespace. That leaves `lyingPng`, `hugeGif` and the rest compiling unchanged, with no need to qualify every call.

I considered the other route the file itself suggests: leave the helpers here and expose them through some fixture class. That would tie unrelated tests to this file's fixture, and the helpers are plain free functions with no state, so a header of free functions in a namespace fits better. The shared versions must keep the same signatures and behaviour, including `bmp` taking `qint32` dimensions, `little` taking an explicit width, and `write` signalling failure with an empty string. Otherwise the generators here would quietly produce different files. If the helpers are defined in a header, they probably need to be inline so that several test translation units can include it without duplicate definitions.

One thing to watch is the name `write`. Once a using-directive brings it in, a call like `write(path, bytes)` should still resolve to the QString overload, since the POSIX `write` takes different argument types, but I want to confirm the build is clean on every platform. I should also check whether the `QtEndian` and `QFile` includes here are still needed for anything besides the moved helpers. Other test files that carry their own copies of these builders still need a look so they can switch over too.

What the tests should pin down is that nothing changes for this file. Every hostile case should still be rejected or decoded within budget exactly as before, which shows the shared builders produce the same bytes. The new tests of the pre-decoder check can then rely on the same builders, so a lying length field or an oversized header means the same thing in every test.